Several places read the same kinds of machine settings with their own copies of the parsing: host settings turned into base URLs, and numbers stored either as integers or as text. The ANP convalidated-list WSDL URL and its accept-invalid-certificates flag carry such copies. These copies drift apart in small ways. One shared behaviour for these settings is wanted, so that every caller agrees.

Today ListaConvalidadaWsdlUrl reads the ANP host with RequiredMachineSetting, strips trailing slashes, and prefixes "https://" when there is no "://". The gateway BaseUrl and the template Fetch each repeat their own variant of this, and the foundation Seconds reader has its own copy of the number parsing. BaseUrl adds "http" first and then strips. Fetch only strips. Seconds parses integer-or-text with from_chars. ListaConvalidadaHttpOptions reads the certificate flag as an integer, or else as text compared to "1" after trimming. Rather than patch each copy, I move URL building into a base-URL helper that takes a default scheme, with an empty scheme meaning none is added. Number reading goes into MachineSettingNumber, which Seconds also uses. This file then calls those.

There are small differences to accept. The scheme is now added before the slashes are stripped. Text such as "01" now parses to 1 and so enables the flag, where the old string compare would not. A SettingsError, or an empty program name, now yields no value, so certificates stay checked. Tests should cover integer 1, text " 1 ", "0", empty and missing values for the flag. They should also cover a host with and without a scheme, and with trailing slashes.